When a restart's new process fails to launch, the running program stays up but has already given up its single-instance guard. Later starts then open a second instance instead of handing over. It should keep acting as the instance. Separately, the program must not change its process environment once other threads run, yet a restarted process still needs the right environment.

Today `App::restart` spawns the new process with `posix_spawn`, passing the global `environ`. If the spawn fails, it just returns `fail(os_error_text(error))`. By that point the plugins have probably already released the guard so the new process could take it. The program goes on running with no guard, and a later start has nobody to hand over to. The fix is to loop over `impl_->plugins` and call `restore(*this)` before returning the error, so this program takes the guard back. I need to check that each plugin's `restore` undoes whatever its release step did.

For the environment, I build the child's envp from `child_environment()` instead of reading `environ`. That lets the child get the environment it needs without the program calling setenv after threads start. The strings in `environment` must outlive the spawn call. I still need to confirm that whatever `child_environment` draws on is captured while only one thread runs.

Tests should cover two things. First, a copy of the binary made non-executable: the restart call should fail with "Permission denied (os error 13)", the window should remain, and a later start should hand over and exit 0. Second, an LD_PRELOAD watcher should report no environment changes after threads run.